When testing an archive, every entry is handed to a worker thread, including tiny stored entries whose data is already in memory. For these, the handoff and wake-up cost more than the check itself, so test runs with many small stored files spend their time on coordination. Such entries should be checked without the handoff, and the results must stay the same.

Today Run::Extract prepares each entry into a job. It records the packed size on the slot, then under mutex_ sets the slot's done flag from whether a job exists, and passes any job on to the worker pool. Each worker has its own EntryDecoder in decoders_. A job that is only a test of data already read into memory, with Method 0 and flag bit 0 clear, needs no archive reads and almost no computation. I read Method 0 as stored and bit 0 as encryption, though I should confirm both meanings. For such a job, the batching, waking and Publish round trip is pure overhead.

I'll add a predicate that recognizes exactly these jobs. When a job matches, the extracting thread runs it right away on a dedicated EntryDecoder member and writes into the slot's log. It then resets the job, so the existing locked code marks the slot done as if no job had existed. I keep this decoder separate from the workers' decoders so no state is shared across threads. Because only this thread uses it, no locking is needed.

Tests should check that a test run over many small stored entries reports the same results and errors as before. They should also check that compressed, encrypted, not-in-memory, or non-test entries still go to the workers. It still needs a look whether the slot log and ordering behave as they do for worker-finished slots.